The shell headers and the users window still go by descriptive English names (main_window.h, users_window.h, UsersWindow). Meanwhile the main window class is MDIForm1 and the other forms keep their Italian form names. The vehicle windows also now live in the vehicles namespace. The wiring no longer builds against this layout. Header and class names should match the form names so the code is consistent and easy to navigate.

The wiring file includes app/shell/main_window.h and app/users/users_window.h, yet wireMainWindow already takes an MDIForm1. The users opener builds users::UsersWindow. The other forms go by their form names, and the vehicle windows Veicolo_noleggio and intervento_manutenzione are moving into the vehicles namespace. So the wiring has to follow. I include app/shell/mdi_form1.h and app/users/utente.h, and construct users::utente for opener 5. For openers 1 and 4 I qualify the vehicle dialogs with vehicles::. I prefer that to a using declaration here, so each opener states plainly where its window comes from. The arguments stay the same: maintenance still opens on vehicle 0 with the "Manutenzione" title.

Other files have to follow too. The tests and startup code that include main_window.h or splash.h switch to mdi_form1.h and riepilogo.h. The riepilogo class and the login dialog header are renamed the same way. Tests that use the vehicle windows add using declarations for vehicles::. There is no new behaviour to pin down, so the existing wiring and window tests compiling and passing is the check.